Report lines captured from the production lines stay on this PC; nothing passes them on to the plant's broker. We want them forwarded there, with a window to set up the forwarding, and a resumed line should have its very first report line forwarded as well.

FormSet owns the ProductionLines and every form, and it runs the start-up sequence: it loads port settings, loads resume settings, then opens ports and resumes lines. Nothing in it forwards anything yet. I want FormSet to own the forwarder as a unique_ptr member built in its initializer list from Lines. I declare it right after Lines so that Lines is always built first. It is also destroyed before Lines, and I still need to check that the ports have fallen silent by the time that happens. The comment on the member records that requirement. I could hang the forwarder off MainForm or off a line, but it serves all lines and its settings window needs it, so FormSet is the natural owner. The new settings form takes *this, as TPortDevicesForm does.

Ordering in StartUp is the edge case. I apply the broker settings after the resume settings load but before ApplyComPortSettings and ResumeLines, so the first line of a resumed line is not lost. A test should pin down that ordering and the teardown order.